When a grep job finds many matching lines in queued files, each match is kept as its own separately allocated string until the results are delivered. For files with many hits, this means heavy allocation and memory churn. Found lines should be stored more compactly, while delivered results stay exactly the same.

Right now the worker in TKyGrep::Work runs SearchFile. For every match, the callback pushes a TFoundLine that owns a std::string copy of the line. Later, Deliver walks job->lines and passes found.line to Report. So a file with thousands of hits means thousands of small heap strings held per queued job. My plan is to append each line to one per-job buffer, job->text, and have TFoundLine keep only an offset and a length into it. Storing a string_view is not an option: the view SearchFile hands over probably points into a read buffer that won't outlive the callback, and text itself reallocates as it grows.

I record the offset as text.size() before appending. In Deliver I take a string_view over job->text once and pass substr(offset, length) to Report. The view lives only inside that loop, and by then the job has finished writing text. Lines can be any length, including empty, and an empty line gives an empty substr. The header struct has to change along with this. A test should check that the line text, line number, match position and length reach Report exactly as they did before, across many matches, empty lines and lines big enough to force reallocation.